Today a skin named without a full path is looked up in the working directory. That directory holds the user's database, and it may contain a file that carries a skin's name but is not a skin. Loading that file either fails or throws when a picture is read. A relative skin name should instead resolve beside the program, where the build installs the skins. Nothing in the working directory should ever be picked up, and an absolute path should still be used exactly as given.

Separately, decoded skin pictures should come out in Qt's opaque 32-bit layout, so that drawing them needs no conversion.

The skin tests currently install a built skin under a bare name such as pskinbag1.dll and then call SkinLibrary::load with that same bare name. This works because the loader finds a bare name relative to the working directory. The working directory is where the database lives, though, so anything lying there that merely shares a skin's name gets loaded. I want relative names, including the ./ form, to resolve against the program's own folder. Absolute paths should keep being used as they are.

I considered keeping the working directory as a fallback and only trying the program folder first. I'm rejecting that. A name that exists only in the working directory would still be picked up, and the whole point is that the working directory is never consulted. Leaving resolution to the platform's library search is no better, because that order varies by system. The cleaner rule is to make a relative name absolute against the program folder before loading it. I'll have to check how the loader builds the path today and where the program folder is best taken from.

This changes how the tests reach their skins. The `install` helper probably needs to return the full path of the file it writes, so each test can load that path directly. EverySkin and SkinsLookDifferentAndMarkTheCurrentNavigationButton then become single calls: load whatever `install` returns. The relative-name test becomes the place that proves the new rule. It plants FAKESKIN_NOTJPEG under the name pskinbag1.dll in the working directory as an impostor. It also plants a genuine built skin under onlyhere.dll, a name that exists only there.

After each load, the relative-name test should check the following. pskinbag1.dll and ./pskinbag1.dll load, because the build puts that skin beside the test binary. onlyhere.dll and pskinbag4.dll both fail to load. An empty name means there is no skin setting and also unloads. Loading pskinbag1.dll again at the end works once more.

Checking isNull on the banner isn't enough, because it can't tell the real skin from a wrong one. So the test should compare the "top" picture's size with PageFaces::BannerSize, or with an empty size after a failed load. Reading from the impostor would throw, so a wrong resolution shows up loudly. The empty size after a failed load also keeps the existing promise that a failed load frees the earlier library, leaving no stale pictures. A separate test should load an absolute path to a file outside the program folder and confirm the banner comes back at its size.

The decoder currently asks libjpeg for 3-byte RGB and fills a Format_RGB888 image, so Qt converts every picture again before drawing it. I'd rather decode straight into Format_RGB32. For that, the output colour space has to match the 0xffRRGGBB word order in memory. On little-endian machines that order is BGRA; on big-endian ones it is ARGB. libjpeg-turbo fills the fourth byte with 0xff itself. The row reader's comment and the buffer it assumes change from 3 to 4 bytes per pixel.

The risk in the RGB32 change is a padding byte that isn't 0xff, which would make Qt blend the picture instead of drawing it opaque. The DecodeJpeg test already covers colour and grey pictures. It should additionally check that the result's format is Format_RGB32. It should also check that every 32-bit word in every scanline has 0xff in its top byte.